When a board's settings file gives LEDIP as a dotted address such as 127.0.0.2, the bridge does not reject it clearly. It expects the decimal form. Instead it should refuse to start and say which file, section and key are wrong, and give the decimal value the user meant (here 2130706434), so the mistake is easy to fix.

The bridge reads each board's settings file, and LEDIP there is a single decimal number, not a dotted quad. I still need to check exactly what the parser does today with "127.0.0.2". Most likely it stops at the first dot and takes 127, or it rejects the value with a vague message. Either way, the board ends up pointed at the wrong address, or the user has no idea how to fix the entry. A better result is to spot the dotted form, refuse to start, and show the correct value. The error should follow the existing rule in IsRefusedAtStartNamingFileSectionAndKey: name the file, the section and the key, and add the suggested LEDIP=2130706434, since 127·2^24 + 2 is that number.

For the test, I add dotted.ini to the temp directory next to hall.ini and serial.ini. Its [Set] section holds LEDIP=127.0.0.2. I also add a BadBoardsFile case whose board [d] points at that file and whose expected fragment is "LEDIP=2130706434". That checks both that startup is refused and that the converted value is correct. Edge cases to decide in the parser include octets above 255, the wrong number of parts, and empty parts. Those should be plain errors with no suggested value.